Several pane tests need the pane running and unlocked. Today that means repeating the same steps inline: start the daemon, have polkit answer yes, open the pane, click the lock button, and wait for authorization. The tests should get an unlocked pane from the fixture in one call instead.

The accessible-name test in PaneTest does the whole unlock sequence by hand today. It calls startDaemon and sets the polkit answer to Yes for getuid(). It calls openPane, clicks the QToolButton named pantherAuthViewButton, and asserts that pumpUntil sees isAuthorized. That is fixture knowledge living inside a test, and other tests that want an unlocked pane would have to copy it.

I'm moving the sequence into the fixture class as a method that returns the pumpUntil result, so it is false when the lock did not open. The caller keeps the ASSERT_TRUE, and a failure still stops the test at the same point. Making it return void and assert inside would hide where the failure is reported. The fixture file now needs the QToolButton include for findChild.

The test's behaviour should not change. It still walks every top-level widget and checks that each has an accessible name once the pane is authorized.